In each reader file, the list of sections is written out twice: once in the switch that reads one section and once in the chain that reads them all in order. The two copies can drift apart. Each reader file should state its sections and their order in one place, and both reading paths should use that one list.

Today readPlacedSection switches over kThings, kCreatures, kDoors and kTraps. readPlacements separately chains readThings through readTraps and then calls readHeartsAndGold. The hero file has the same split between readHeroSection and readHeroSections. Adding or reordering a section means editing two places, and nothing checks that they agree. I plan to put a small section-to-function pair in the shared header, next to readLegendSection. Beside it go two helpers: one that runs a span of readers in order and stops at the first failure, and one that finds the entry for a section and runs it, returning false when no entry matches. I choose a span over a constexpr array, rather than a per-file template or a map, because it keeps the header simple and each table local to its file. That is also why the header needs to include span.

Each file has special cases that should not move into the table. In the hero file, the keyword search for kBands happens only when bands are read on their own, so it stays in readHeroSection as a guard before the lookup. readHeartsAndGold is not read on its own, so it stays appended after the in-order read. Tests should check three things. A section that is not in a table still returns false. Order and short-circuiting are kept, so a failing read stops the later ones. The kBands search still runs only on the single-section path.